Pipe editing logic (re-attaching a section end to another object, and splitting a section at an object dropped on a vertex) is written as member functions of the pipe class, spread over editing code. I want it owned by the document's pipe editing tool, as already done for object and fragment editing. The pipe's own calls should keep working.

Today DPipe::ReattachEnd and DPipe::SplitAtVertex are defined directly on the pipe, in the editing source file. They reach into StartObject, EndObject, keyPoints and the record helpers as members. Object editing and fragment editing are already being moved into tools that the shape owns (editTools().fragments(), the object tool in ObjectEditTool.h). Pipes should follow the same pattern, so the editing code is held in one place per kind and no longer depends on file-scope state tied to the pipe class.

I am keeping ReattachEnd and SplitAtVertex on DPipe as thin forwarders to shape.editTools().pipes(), so callers stay the same. The editing file then takes the pipe as an explicit argument and goes through accessors like startObject()/endObject(). I still need to check that those accessors exist and that the helpers it calls (MoveEnd, SeekRecord, WriteEndFields, renameInLineRefs) are reachable from outside the class. The forwarder needs the ObjectEditTool.h include to see the tool's interface. Tests should pin down that both paths behave as before: a free end or no history writes fields at once, and with history a TReattachPipeEnd record is made that undoes the old end. A split should return the same halves as it did.